The element count in global_para lives in two places: a public lay_max that anyone can write, and a private count that sizes every per-element array. They can disagree. A negative count leaves lay_max negative while the arrays hold zero entries, and only an assert ties them together. I want one read-only element count that always matches the arrays. Also, some allocation sizes are products computed by hand before allocating, and those products can wrap silently. The zero-filled array type and its allocator should be usable from the header, not private to one source file.

Right now allocate_parameter_sets stores the raw n_elements in the public lay_max and a clamped copy, std::max(n_elements, 0), in elements_. reset_hysteresis_state asserts that the two agree and then uses elements_. at() bounds-checks against elements_, while callers such as hyster_column loop to gp.lay_max. Nothing stops outside code from writing lay_max after allocation. I want one private lay_max_, clamped once at allocation, and a const lay_max() accessor. That gets rid of the assert, the extent helper and the drift between the two values. A negative argument now gives lay_max() == 0, which is what the loops and at() need. Every reader of gp.lay_max has to switch to the call, hyster_column for one. Other call sites probably exist and still need a look.

The zeroed_array alias, free_deleter and allocate_zeroed move into their own header, so this file drops <type_traits> and its anonymous namespace, and the struct's header drops <cstdlib>. While moving the allocator I want a two-factor form. stack_rows_ currently passes n * column, and grow_stack passes 2 * new_rows. Both are multiplied in size_t before calloc sees them, so a wrap would quietly give a short block. calloc checks count times element size, but not our outer product. Passing the factors separately lets the allocator reject an overflowing product, probably with std::bad_alloc, the same as a failed calloc. A zero count should still give an empty array without calling calloc.

Tests should pin down several things. After allocate_parameter_sets(-3), lay_max() is 0 and reset_hysteresis_state runs with no elements. After a positive count, lay_max() equals it, and row 1 of every stack holds kSentinel. grow_stack keeps the old rows when it doubles. An allocation whose factor product overflows size_t throws instead of returning a small block. The caller in set_up that turns bad_alloc into a diagnostic is also changing, so I should check it still reports that failure.